The rotordynamics summary line reads "N speeds, M failed; leakage 12.3 lb/min". It never says which leakage calculation the coefficients rest on. It also reads the same whether the case uses a given or computed gamma or the real gas. Users comparing this figure with the main leakage results cannot tell whether it is the tooth-by-tooth figure or whether it came from a real-gas calculation. The summary should name the leakage method and say when the real gas was used.

DynamicsSummary builds the speed and failure counts and then adds "leakage: <message>" on failure, or "leakage <figure> <unit>" on success, with ", choked" when choked. Nothing in it shows where the leakage came from. DynamicsResults already carries an optional gamma: it holds a value when gamma is given or derived from the gas, and it is empty when the real gas is used. I can branch on that. I'll build the label once: "tooth by tooth leakage" when gamma is present, "real-gas tooth by tooth leakage" when it is absent. Then I append either ": message" or " figure unit[, choked]". That keeps one shared prefix and avoids duplicating the wording in both the ok and failed branches.

The header comment's example line needs the new wording and should describe the real-gas variant. Several tests pin the old text and must be updated: the form test, the report page test (kg/hr line), and the window tests, which check the label's prefix. In the form test I'll add a case with gamma reset and a failed leakage. It should pin the real-gas wording together with the colon-and-message form, so that both the new branch and the failure path are covered. The existing given-gamma cases keep checking the choked suffix and the no-leakage message.